The "货物清单(&O)" (goods list) entry under the "开单管理(&R)" menu does nothing when chosen, because no window is attached to it. Users should be able to open the goods list from that menu, the same way "销售开票(&P)" opens its document window.

The MainMenu table pairs each command ID and label with a window kind and a factory. Entry 32795 is marked M::Modeless but has an empty factory, so selecting it probably does nothing. The sales-invoice entry next to it shows the working pattern: windowOf<CDocPrint>() with the class's header included at the top of the file. I follow that pattern instead of adding a special case in a command handler. That keeps the menu table as the single place that maps commands to windows.

I need to include GoodsList.h and set the factory to windowOf<CGoodsList>(). CGoodsList itself probably has to exist or be finished in its own files. It likely needs whatever windowOf expects, such as a suitable constructor and a base class, and I still need to check that. The other empty entries, like 单据维护 and 提货管理, stay unwired for now. A test should confirm that triggering ID 32795 opens exactly one modeless CGoodsList window, and check whether a second trigger reuses that window or opens another.